Progressive (multi-scan) JPEGs decode with no row-by-row progress: no row is reported until the whole file has been read. We want rows of such files delivered as soon as they are final, as they are for baseline files, so large progressive images show progress while loading.

Today the decode loop calls StartDecompress and then pulls every row with ReadScanline. For a multi-scan file, libjpeg reads all the input before it hands out the first scanline, so the RowProgressSession only sees rows once nothing is left to read. The fix is buffered-image mode. We consume the scans before the last one, then run the output pass of the last scan while that scan is still being read. At that point each row libjpeg returns is already the final row. To do this, the decompressor class needs wrappers for jpeg_has_multiple_scans, jpeg_consume_input, jpeg_start_output and jpeg_finish_output. Each goes through the same Guarded/ThrowJpegFailure path as the existing calls. ConsumeInput also rejects JPEG_SUSPENDED, because our memory source never suspends.

I am also adding a std::optional<JpegBlockArrays> member, emplaced in the constructor. It comes after info_, so it is destroyed first, and its memory is released once libjpeg is gone. What it does exactly still needs a check in that header. The scan count is only a forecast. If a scan turns up after the one I treated as last, rows already reported must be withdrawn and the image output again from the complete data. Tests should cover baseline files, progressive files, and a file whose real scan count differs from the forecast, and check that the final pixels match a plain full decode.